The map browser test carries its own local tile server: a small TCP server that answers every GET with a plain grey 256×256 PNG and records the request paths. Other UI tests also need a fake tile source, and copying this class into each of them would let the copies drift apart. The test should use one shared tile server from the test support code and behave exactly as before. The fake tile source then lives in one place for every test that loads the map.

Right now the browser test file defines TileServer in its anonymous namespace. It derives from QTcpServer and listens on LocalHost. For each incoming connection it reads the request. If the request starts with "GET ", it appends the path to `requests`, answers with an HTTP 200 image/png response, and closes the socket. Sockets delete themselves when they disconnect. The PNG is built with QImage, QBuffer and QColor. That is the only reason the file includes QBuffer, QImage, QTcpServer and QTcpSocket.

I'll move the class out unchanged into a shared header next to the other test helpers, tests/ui/tile_server.h, which sits beside web_test_helpers.h. The browser test then includes that header and drops the four Qt includes it no longer needs. I'm keeping the name, the public `requests` list, the listen-on-construct behaviour and the response bytes the same. That way the existing call sites in this file keep compiling and checking the same things. The alternative is a fixture base class, but the test only wants a server object it can construct and query, so a plain header is the simpler fit. Since the header will be included from more than one test, its definitions must be safe to include that way. Defining them inside the class, or marking them inline, does that.

Related cleanups are happening nearby: marker-click lookup is being removed, and the page extractor now takes marker paths from desk resources. Neither one touches this class. The tests that assert tile request counts and paths should pass unchanged, and that is the check that the move kept the behaviour.